Several source files do not follow the project's formatting rules, and this one is among them. In IsWholeNumber, case labels are packed several to a line. In Unquoted, the chained ternary is aligned by hand. In FormatValue and ParseValue, short conditions are wrapped even though they fit within the allowed line width. Running the formatter over this file should leave it unchanged, so that later reviews show only real edits. Behaviour must stay exactly the same. This is a layout-only cleanup.

Today the file has hand-made layout that the formatter would rewrite. IsWholeNumber crams three case labels onto a line, with the returns on lines of their own. The escape handling in Unquoted lines up its nested conditional operators by eye. The type check in FormatValue and the int-range check in ParseValue are broken across two lines although they fit on one. None of this affects what the code does. But any run of the formatter produces noise in this file, and that noise buries real changes. The other files being reformatted show the same style: include order, single-line bodies expanded, and wrapped calls joined up to the column limit.

I make the file match the formatter's output rather than picking a style by hand. In IsWholeNumber, each case label goes on its own line, and the return sits on the same line as the last label; `default: return false;` is handled the same way. In Unquoted, the first ternary operand gets padded so the question marks line up, and the continuation colons are indented under it. The two long conditions become one line each. I change no logic or order. The set of QMetaType cases stays the same: Int, UInt, LongLong, ULongLong, Short, UShort, Char, SChar, UChar, Long and ULong. The `\n`, `\r`, `\t` escape mapping and the fitsInt bounds using `std::numeric_limits<int>` stay untouched.

No behaviour changes, so no new test is needed. Existing tests around value formatting and parsing should still pass unchanged. The useful check is that running the formatter again on the file is a no-op. Other files that need the same treatment probably still need a look.